The audio subsystem's entry points are declared in this shared header of subsystem hooks, next to unrelated HTTP, controller and output declarations, and some have no doc comment. Audio's interface should come from the audio module's own header, so that callers depend on audio explicitly.

This header gathers forward declarations for several subsystems. Each comes with a short comment, except audio_init and audio_quit, which sit bare at the top. Further down, audio_sync_step is declared, which synchronises the audio sources with the runtime's audio Hash. All three belong to the audio module. Leaving them here means the audio code and this header have to stay in step, with nothing checking that they match. I plan to remove the three declarations from this file. Users can then include engine/input_audio/audio_sync.h, which one of the runtime sources will pull in, rather than picking audio up by accident through this header.

I will not re-home each declaration in a different shared header. Doing that keeps the same drift problem and spreads audio's surface around. Every other translation unit that calls audio_init, audio_quit or audio_sync_step through this header now needs the audio header included. I still need to check that audio_sync.h really declares all three with the same signatures, or the build breaks. The best test is a clean build, followed by startup, a frame and shutdown, confirming audio still starts, syncs and quits.